Each benchmark program keeps its own copy of the same median helper. The copies differ: one returns 0 for no samples, while the others index into an empty vector. The benches should share a single median that handles empty input. A fix then lands in every bench at once.

This file defines a local median in its anonymous namespace. It sorts a copy of the samples and averages the middle pair when the count is even. medianWall and medianCpu both call it. The same text is repeated in the list, startup and download benches. The ZIP/RAR bench has a variant that returns 0 for an empty vector. With no samples, the other copies read v[v.size()/2 - 1] and v[0] from an empty vector, which is undefined. I am moving the helper into the shared bench header next to fixed and reportRatio. I keep the empty-safe form and make it inline so every translation unit can include it. That header then needs the algorithm and vector includes.

Here I drop the local definition and qualify both calls as bench::median. I'm not adding a using-declaration, because an unqualified call could later bind to a stray local median again. This file's algorithm include probably remains needed elsewhere, but that still needs a look. A test should pin down odd and even counts, including unsorted input, and show that empty input gives 0.